The board code does not follow one consistent C++ style. In the class header, inline function bodies open their brace on a new line, trailing comments sit one space after the code, and the closing namespace comment does the same. The related source files put function braces on their own lines and squeeze short bodies onto one line. We want the board header and its source files to match a single formatting convention, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The header declaring Board mixes brace styles. The inline statics OnBoard and IsCorner open their brace on the next line. Trailing comments, such as the one on the Grid alias, the owned vectors, startButton, gameOverReported and the closing namespace, have a single space before the slashes. The source files do the same thing with function-definition braces, and they also fold short bodies like InStartBlock, Sign, Count and SetAppCursor onto one line, or leave switch cases unindented. Nothing here is a bug. The cost is churn: each editor that formats differently produces noisy diffs.

I am settling on the convention the rest of the change already follows. Opening braces stay on the same line, there are two spaces before a trailing comment, and case labels are indented inside the switch. Include lines are sorted alphabetically, so base/Clock.h moves to the top and Pirate.h goes after BoardHost.h. Long conditions wrap at about 100 columns. The one-line function bodies get expanded, while single-statement loops get collapsed. This looks like what an automated formatter in a Google-derived style would produce, so I would rather apply one rule set everywhere than hand-pick fixes.

No logic changes. In the header I only move the braces of OnBoard and IsCorner and realign the trailing comments. Column alignment on the vector block stays aligned, shifted by one space. Reordering the includes is the one change that could in principle matter, if some header depended on an earlier include. Whether Board.h and the others are self-contained probably needs a quick look. The test is simply that everything compiles and behaves identically. A re-run of the formatter should produce no further changes.